Knowledge about each test number is scattered across the code. The standard result dialog has its own hard-coded switches for the small mode, the grain-shape fields and the extra combo's key prefix and caption. The dialog selection and the target-list evaluation keep similar switches of their own. Adding or changing a test means hunting down every switch, and they drift apart easily. These facts should live in one place per test number, with the dialog behaving exactly as it does now.

Today HatKleinerModus is true for numbers 54 through 58 inclusive, and HatKornformFelder is true for 20 and 28. ZusatzComboPraefix maps 31 to "KONTROLLGESTEIN_", 37 and 38 to "PRUEFFLUESSIGKEIT_", and 76 and 95 to "WERKSTYPISCH_", with an empty prefix otherwise. ZusatzComboBeschriftung returns "Kontrollgestein:" for 31 and "werkstypisch:" for 76 and 95, and falls back to "Prüfflüssigkeit:" for everything else, including numbers with no combo at all. The dialog chooser and the target-list code switch on the same numbers separately. I'll move all of this into per-number rows read through SuchePruefDeskriptor, so each of these functions becomes a single lookup into the row. I'd rather have one row per test than a shared lookup function per question, because the other switches can then read from the same rows.

The awkward case is the caption. Most rows will have no combo label, but the old default still gives "Prüfflüssigkeit:" for them. So an empty label has to fall back to that text rather than come back empty, which also covers 37 and 38 without giving them a label of their own. The prefix just converts the stored string_view to a std::string. The test should compare all four functions against the former rules over a wide range, from -1 to 300. That covers unknown and negative numbers, which have to land on the default row.